The stream summary cannot read the CSV output of `velmora --format csv`. Every data line in that form is rejected as unreadable, so a CSV run cannot be summarised at all. I want a file that starts with the generator's CSV header to be summarised like a fixed-column file. The same range limits should apply, and lines that are not valid records should still be rejected.

Record times in messages are also hard to read. Minutes and seconds print without padding, as in "5:9:1.11". They should print zero-padded, as in "5:09:01.11".

Today `StreamSummary::addLine` sends every line to `parseRecord`. That function reads fixed columns through `readField`/`in` and then applies a long chain of range checks inline: day, month, year, clock fields, axles, direction, lane and a non-negative gross weight. A CSV line matches none of those columns, so every CSV record fails. `timeText` builds its string with plain `std::to_string` and pads only the hundredths. That gives "5:9:1.11" where the reader expects "5:09:01.11".

The CSV form needs its own parser, because the data arrives as comma-separated fields rather than columns. The summary also has to know which form it is reading. The header line is the natural signal. On line 1, if the line equals `Vehicle::csvHeader()`, the summary sets a `csvInput` flag, skips that line, and from then on calls `parseCsvRecord` in place of `parseRecord`. The `widenedCount` tally is about fixed-column lines longer than `record_layout::recordLength`, so it should count only when the input is not CSV.

I want one set of limits, not two copies that can drift apart. So I am moving the range chain into an `inRange` helper that both parsers call. That keeps `parseRecord`'s behaviour as it is. `readField` is column-based and of no use here. `std::stoi` would accept leading blanks and trailing junk, and it throws on overflow. Instead I am writing a small `readWhole`. It takes an optional leading minus and then only digits. It rejects an empty field, a lone "-", and anything longer than 10 characters. It accumulates into a long long and fails if the magnitude exceeds 2147483647. That also rejects -2147483648, which no field can legitimately hold.

The splitter stops once it has collected one more field than expected, so a line with far too many commas does not build a large vector before being rejected. The record must then have exactly the expected count. The declaration comment calls this 32, so I need to check that the count computed from `layout::leadingFieldCount` and `layout::maxAxles` really comes to 32. Field 0 is time_s, which is not a whole number and is skipped. The next thirteen fields map in order onto day through lane. The remaining per-axle fields are not stored, but each must still parse as a whole number, so a line with garbage in its tail is not accepted. An empty field anywhere past time_s fails. A trailing carriage return would make the last field fail. Whether lines reach `addLine` with "\r" already stripped is worth a look.

Beyond this file, the header needs the `parseCsvRecord` declaration and an updated `timeText` comment. `StreamSummary` needs the `csvInput` member and the includes for `RecordLayout.h` and `Vehicle.h`. The header comparison depends on `Vehicle::csvHeader()` returning exactly what the generator writes, with no trailing comma or whitespace difference.

Tests should pin down several things:
- `timeText` gives "1/1/5 5:09:01.11", with minute and second padded and the day, month and year fields unpadded.
- A generated CSV line parses to the same field values as the equivalent fixed-column record.
- Lines with one field too few or too many fail.
- A non-numeric or overlong field fails, and so does a bad tail field.
- Each out-of-range value fails, as in the fixed-column parser.
- The header switches the mode only on line 1.
- A fixed-column file still summarises as before, including its widened count.